The LongCopiesThroughASmallSourceCache test builds its target with one constructor and two inserts, which hides that the target is simply three slices of the source in a set order. Rewrite it so those slices and their order are plain to see, with exactly the same target bytes.

Today the target is built in steps. It is constructed from source bytes 100 up to 1 << 20. Then it gets source bytes from (2 << 20) + 7 to the end. Then it gets source bytes 5000 up to 600000. The comment explains the test as COPYs taken from far-apart places in turn, but the code reads as a growing buffer, not as a list of ranges. I want a small local lambda, part, that copies one half-open range of source. I then pass the three parts in order to Concat. Other decode tests already build byte strings with Concat({...}), so this matches them. I still need to check that Concat can be reached from this file.

The target must stay byte-for-byte the same. Otherwise the EXPECT_LT(delta.size(), 200u) bound and the cache behaviour under DecodeOptions would test something else. So the middle slice must end at source.size(), which matches the old source.end(). The ranges stay half-open, and every offset stays as it is. No new assertion is needed. The test passing unchanged is the check.